When the Halden Prism URL (the HVOPath setting) names a scheme other than http or https, such as file:///etc/passwd, the program still hands it to the transport. The result is a transport error, or worse, the contents of a local file. Such an address should never be asked. Every server call should fail at once with a plain message that names the setting and the address. The login form should not try to reach such a server either.

Today TDERest only joins aServiceURL and "/REST/4.0" and passes every call to TqvHTTPXMLClient. Nothing checks the scheme. The login form guards only against an empty ServerPath(), so a file: or ftp: address reaches the transport. What comes back there is a libcurl message, or a file's text. I want one shared check that returns the reason for a refusal, empty when the address is acceptable. TDERest computes it once in its constructor and keeps it in a new member. Each call then fails early with that text, wrapped as an EDERest message. I put it in a free function instead of a private method because the login form needs the same check, both in CheckServerVersion and wherever it now tests for an empty path.

For the edge cases: the scheme match ignores letter case, so HTTP: is accepted and FILE: is refused. A bare host:port has no ":/" after it, so it counts as having no scheme and goes to the transport as http. The test should cover several bad schemes and check that the message names HVOPath and the address, with no transport text in it. It should also check that both http and HTTP addresses still work, and that host:port is not refused.